Several engine test files each carry their own copy of the loop that turns a list of paths (with a trailing '\' marking a folder) plus sizes and times into scripted volume records. The copies have drifted apart and are easy to get wrong. One shared way to build a volume's entries from a path list is wanted.

Today each test defines its own struct of path, size and time (Fixed, Stamped). Each then walks it with a map from folder path to FRN, starting at the root's FRN, handing out FRNs upward (from 0x100, or from 0x40 in one) and splitting each path at its last '\'. The copies already differ in small ways: one takes the name as substr(cut + 1) even when there is no separator, and another builds raw USN records with a 1<<48 tag. The shared header this file now includes, PathList.h, provides pt::PathEntry and pt::RecordsFromPaths, so the parsing belongs there.

In this test-support header I only declare a thin EntriesFromPaths that maps those records onto the local Entry type, with kRootFrn as parent and 0x100 as the first FRN. Callers then no longer keep their own numbering. Each fixture list has to switch to PathEntry, and Build still has to strip a folder's trailing '\' itself to form its lookup keys. The existing query tests should still pass unchanged, and new size cases such as "size:2mb.." and "size:..0" exercise the shared records.